When a search-box filter («field like 'constant'» on its own) is applied to a large table, building the filtered view tests every record in record-number order. Each test stalls waiting for the searched field to arrive from memory. The search should go faster by reading that field ahead of time.

Today DSIDXFILT::Accepts builds a StoredRecord for each record number and runs every filter's FilterProgram::Evaluate on it. Evaluate already has a fast path for a lone constant LIKE on a record field. It re-checks the program's shape on each call (code size 1, kLikeString, constant pattern, slot in the record), and it does nothing to hide memory latency. Records are visited in order and only one field is read, so I can prefetch that field a fixed distance ahead (kPrefetchDistance, 8 records) with __builtin_prefetch on table.ValuePtr. I guard it with __GNUC__, because __builtin_prefetch is a compiler builtin that only GNU-compatible compilers provide.

To know which field to prefetch, the program has to expose it. I'll compute it once in Build as Impl::searchField via FindSearchField, and return it from a new public SearchField(). The Evaluate fast path then uses the same cached test. FindSearchField also requires root >= 0. DSIDXFILT caches the first filter's field in searchField_, and ListChanged refreshes it whenever filters_ changes. That covers AddFilter, the AddFilter rollback when Build fails, and DropFilter, where an empty list gives 0. The prefetch must stay below NextRecordNumber. Tests should check that search filters return the same results as before. They should also check that SearchField is 0 for compound programs and for non-record slots.